Drawing a 1-pixel line whose endpoints lie far outside the image, with coordinates near the limits of a 32-bit int, can overflow the stepping arithmetic. The line then lands in the wrong place, or stray pixels wrap into the visible area. Lines with very large or very distant endpoints should clip correctly and give exactly the same pixels as before for ordinary coordinates.

Right now `RoundedStep` computes `(2 * i * |delta| + steps) / (2 * steps)` in signed 64-bit and narrows the result to `int`. `PlotPixel` also takes `int` coordinates. When the span between endpoints approaches 2^32, `i * |delta|` can reach almost 2^64. Doubling it and adding `steps` overflows signed 64-bit, which is undefined, and the cast to `int` can wrap an off-image offset back into range. `PlotPixel` could then draw at a bogus position instead of clipping.

I could reach for 128-bit integers or floating point, but 128-bit types are not portable and doubles round inexactly. Since 0 <= i <= steps and |delta| <= steps < 2^32, the product fits in unsigned 64 bits. I can divide once and round up when twice the remainder is at least the divisor. Twice the remainder is below 2^33, so that compare is safe. Applying the sign afterwards keeps halves rounding away from zero. `RoundedStep` returns `long long`, and `PlotPixel` accepts `long long` and bounds-checks before narrowing `y`.

The line-drawing caller probably needs its coordinate variables widened to match, and that still needs a look. A test should cover a line with endpoints near the int extremes that crosses the image, checking that no pixels wrap. It should also check exact half-way rounding with negative deltas.